Several test scenarios that simulate a statement's answer getting lost after it already ran on the server each hand-write the same proefonderbreking lambda, flag and reset. One also skips an early matching statement. This should become one reusable test tool, so the scenarios stay short and consistent.

Today each test sets Verbinding.proefonderbreking to a lambda that captures a local gebroken flag. The lambda refuses anything already broken, not executed, or not starting with the statement's prefix. Otherwise it sets the flag and returns true. The test then clicks OK, clears the hook by hand, and verifies the flag. One variant also counts matches so that only the second "select ID from " breaks, because the screen checks the number once before the save does. Commitbreuk already owns this hook through its lifetime, so I add a sibling class beside it in namespace kk. Antwoordbreuk takes the connection, a prefix and an optional overslaan count. Its destructor clears proefonderbreking, so an early QVERIFY failure can't leave the hook set. I delete copying because the lambda captures this.

The lambda decrements overslaan only after the other conditions pass. That means only executed statements with the matching prefix use up a skip, which matches the old ++gezien < 2 logic when overslaan is 1. Gebroken() exposes the flag. In the three callers I scope the object in a block around the click and the QVERIFY, so the hook is gone before the message and record checks. The tests should still show the break happening and the same VerbrokenNietOpgeslagen message.